Reading a setting the way the viewer reads it is only possible from the command-line show path, and only outside any transaction. Other readers, such as code that works inside a registry transaction, cannot see a setting as that transaction sees it, or learn whether a value is stored and whether the rules refuse it. One shared way to read a setting is wanted, usable with or without a transaction.

Right now the header exposes ReadSettingNumber, which turns an optional stored value into the viewer's number. The command's Show file wraps it in its own private Reading struct and ReadSetting function. That function calls CRegManager::GetRegValue, which always opens the key with a NULL transaction. So the logic that works out number, stored-ness and refusal lives in one command file and cannot follow a transaction. I will move that reading into the settings rules module as ReadSetting(rule, hTransaction = NULL), returning a SettingReading with nNumber, bStored and strRefusal. GetRegValue gains a transaction parameter that it passes to OpenForReading. ReadSettingNumber then becomes a file-local helper, and Show switches to the shared struct's field names. MimeEntriesHaveExtension also leaves the module, and RegValueExists leaves CRegManager; their callers probably need a look first.

I keep the existing rules exactly. Missing or unreadable values give nReadDefault. For REG_SZ, only the text up to the first NUL is compared. bStored is true for any REG_SZ value, or for any value of exactly 4 bytes. A refusal is computed only when something is stored. Tests should pin down that a value written inside an uncommitted transaction is seen only when that transaction is passed in, and that each of these edge cases keeps its current result.